When the user drags a zoom rectangle on the chart while other overlays are involved, the screen does not always end up the same. A hover readout shown just before the drag, or the caret marker appearing before or during the drag, can leave the picture wrong. During the drag the not-xor zoom rectangle can be lost, and after the zoom stale pieces can remain. The chart should look identical mid-drag and after the zoom no matter which overlays changed around the drag, so the zoom feedback stays reliable.

The chart in Form1 draws several things on top of the plot. There is the hover readout (OverlayText), the caret marker that follows Memo1's selection (MarkerVisible), and the not-xor rectangle drawn while a left-button drag is zooming. As I understand it, the overlays are painted over a cached picture of the plot. If a repaint during the drag, or a marker change mid-drag, works from a stale copy of that cached picture, the xor rectangle is dropped or drawn twice, and the hover text or marker can be left behind. The fix probably means invalidating or refreshing the cache when an overlay changes while a drag is in progress. The exact place still needs a look in the chart's paint code.

I want the test to compare pictures, not internal state, because the visible result is what breaks. So I capture the chart's pixels in two places: mid-drag, after the mouse reaches the far corner and paints are flushed, and again after the zoom settles. I compare those captures across pairs of scenarios that should look the same. Hovering before the drag must match doing nothing, since the hover text should vanish once dragging starts. Setting the caret mid-drag must match setting it before the drag, since in both cases the marker ends up drawn over the same zoomed view.

Each run has to start from a clean state. I reset the selection to 0 and click Button2 ("Repaint") so the next caret move really moves the marker. After the zoom, the test drags from bottom-right back to top-left, which undoes the zoom, and it checks that BottomAxis is Automatic again. Along the way the test also checks a few things. The axis minimum must rise above 100, so a zoom really happened. The marker must be visible only in the two marker cases. The hover text must be non-empty after the hover move, so the hover case really tests something.